Listing a large directory under exclude patterns costs more than it should. For every entry, the directory's full path is joined with the entry's name and each pattern is matched against that whole string. Work that depends only on the directory is therefore repeated once per name, and deep paths make every entry slower. The path side of the patterns should be settled once per directory, and each name then checked only for what it still needs, with the same patterns excluding the same entries as today.

Today `ListDirectory` calls `PatternExcludes` for each counted name when it has a path. That rebuilds `named` from the path, a separator unless the path already ends in one, and the name, then asks `context.scope->patterns.Excludes` about the full string. To keep that affordable, this file offers `BytesMatched` and `StarThenMatches`. A pattern of the form "*" followed by a star-free rest is measured in bytes: a plain character counts as one, "?" and a set as one to four. Only start positions within that many bytes of the text's end are tried, and `BeginsCharacter` rejects positions that fall inside a UTF-8 sequence. This keeps a long path cheap only for that one pattern shape, and it still pays to assemble the path for every entry.

I plan to have the exclude patterns prepare an `InDirectory` view once from the directory path, so that each name is checked with `Excludes(name)` alone. The listing then builds it only when both `path` and `context.scope` are present. That matcher walks a pattern against the name itself, so it needs to test a single character against a bracket set starting at a given "[". I am exposing that as `MatchSetAt`, a thin wrapper over the existing `MatchSet` that returns whether the set matched and the position past its "]". With no long path to search, the byte-bound tail search and its helpers have no caller left, so they go. Whatever used them needs checking.

Tests should compare exclusion results with the old full-path matching. They should cover patterns that span the directory and name with "*", sets containing multibyte characters, escaped characters, a root path that already ends in the separator, and listings with no scope or no path.